The SAT>IP feed always streams whatever PID set the tuning target's query asks for, which in practice is usually every PID on the transponder. Callers who only need a few elementary streams have no way to ask the server for less, so the full transponder is pulled across the network. We want callers to be able to choose "all", "none", or an explicit list of PIDs. The choice should take effect from the next start, and bad input should be refused without changing anything. Separately, callers can't tell how many samples have arrived since a start, or whether data has stopped flowing. Both should be readable.

Today Start copies settings_ and target_ under settingsLock_ and builds the request straight from target.query, so the PID selection is fixed by whoever built the target. The receive paths, ReceiveRtp and ReceiveHttp, stamp lastDeliveryTime_ and push each sample, but they count nothing that callers can read. There is a noData_ flag on the class, but nothing exposes it.

I'll keep the requested PIDs as a separate string, pids_, guarded by settingsLock_, rather than making callers rebuild the target. Empty means "leave the query as it is". The setter accepts "all" and "none" literally. Otherwise it splits on commas and rejects any piece that is empty, longer than four characters, not all digits, or at least 8192. It also rejects a list of more than 64 pieces. Checking the length and the digits first keeps std::stoul from throwing or overflowing. Because empty pieces are refused, an empty string, a leading or trailing comma, and a doubled comma all fail. On any failure I return false before taking the lock, so pids_ is untouched.

In Start I only substitute when the copied query ends with "pids=all". I keep "pids=" and replace the rest with pids_. This touches a local copy, so target_ itself never changes. If the query ends some other way, the stored PIDs are silently ignored. That is conservative, because I'd rather not rewrite queries I don't understand, but it probably deserves a note for callers. The header comment should say that the setting applies from the next Start.

For the count, I add an atomic samples_ that Start resets alongside dropped_ and rtpLost_. Each receive path bumps it with a relaxed fetch_add right before pump_.Push, and an accessor exposes it. A NoData accessor reads noData_.

Tests should cover the following. Accept "all", "none", "8191", and exactly 64 PIDs. Reject "8192", "12345", "1,,2", "1,", "", "a1", and 65 PIDs, and confirm that a rejected call leaves the earlier value in place. A query ending in "pids=all" should become "pids=" followed by the list, while other queries stay unchanged. The sample count should restart at zero on each Start.